The comment at the top of the pass-stamp header cites "ThreadLauncher's contract" in platform/api/devices.h as the rule that work on its own thread carries its pass's stamp. The wording should name plainly the obligation every launcher has, so the reference points at a real rule.

The header explains that work a pass hands to its own thread carries that pass's stamp, so that two deaths in one tick start two jingles on one frame. It cites this as "ThreadLauncher's contract" in platform/api/devices.h. In devices.h the ThreadLauncher comment is gaining a paragraph on what a launcher must carry to its work. That is the stamp of the starting pass, taken with PassStamp::launching and PassStamp::carry, plus the work's settling through PassStamp::settle or PassStamp::settle_launch. A launcher that runs the work at once within the pass, like the page's, carries the pass by doing so.

So I only reword the parenthetical to "what every ThreadLauncher must carry to its work". That matches the new wording in devices.h and makes clear it binds every launcher, not one implementation. Rewrapping the paragraph is the only other edit. This is a comment-only change, so no behaviour shifts and no test needs to change.